Several source files in the sound-path rate work have drifted from the project's formatting style. Call wrapping, continuation indents, trailing-comment alignment, include order and macro backslash spacing are off. They should be brought back in line so the formatter reports nothing and future edits stay free of whitespace noise.

In the file that queries the default sink's rate, two spots don't match what the formatter wants. In `OnServerInfo`, the `pa_context_get_sink_info_by_name` call is broken after its third argument, though it fits on one continuation line once the break goes right after `query.Follow(`. In `QueryDefaultSinkRate`, the second constructor argument of the `unique_ptr` holding the mainloop, `&pa_mainloop_free`, sits one column short of the opening parenthesis. Neither spot changes behaviour. The comment saying the name is copied by the request stays as it is.

I'm doing this as a pure reformat rather than hand-tuning only these lines. The same pass also touches the dialog code, its header, and the tests: the lambda wrapping, the `.arg` chain, the `<ctime>` include order, comment alignment, the `START_OR_SKIP` backslash, and the aligned test table. Keeping it whitespace-only means no new test is needed. The existing tests just have to keep passing. The new warning-icon test is a separate addition.